The final pass cannot draw with anything but the built-in standard final shader. There is no way to choose a different final material, and the query for whether the standard one is in use always answers yes. The effects variant is never picked up when post settings such as grain ask for it. The final pipeline also does not follow the output target's colour format or its lack of depth. I want three things: a selectable final material, an automatic switch to the effects material within the same frame, and output pipelines that match the current output target. Custom and offscreen final output depend on this.

Today `renderer_final_material_is_standard` is a stub that returns 1 whatever the state is. The frame state holds the final pass inputs (input, depth and velocity textures) but no record of which material the pass uses or which one it drew. So the final pass is effectively hard-wired to the standard final shader. Nothing lets the effects material stand in when grain or similar effects are on. Nothing builds a pipeline for a renderer-owned output target whose format differs from the swap chain's.

I'll add two handles to the frame state: `final_material`, which is the chosen material, and `final_drawn`, which is what the pass actually drew this frame. The setter treats a handle with no generation as `standard_final`. A stale handle changes nothing. At frame time, if the chosen material has gone stale, the pass falls back to `standard_final` without noise. When the post settings ask for effects, it draws `standard_final_fx` in the same frame. A `final_ready` check compares the pipeline state to `GPU_PIPELINE_READY`, so the choice probably also falls back when a pipeline is still compiling. That part of the selection logic still needs a careful look. The test fixture waits for compile jobs after init so the built-ins are ready.

For pipelines, one option is to patch the material's base pipeline in place. Another is to rebuild a pipeline every frame. I prefer a cache. Each shader record already has a `derived` list, so I derive output pipelines from the record's `desc_copy` and key them by an fnv1a64 hash of the output colour format and the no-depth flag. The format is 0 for the swap chain. The derived desc turns off culling and depth test/write, uses one sample, sets `no_depth`, and forces a single colour attachment of the target's format when an output target exists. The lookup is a linear scan of a short list. After `gpu_make_pipeline` I re-fetch the record before pushing, because pipeline creation can probably move the record storage.

When the standard final is selected, the setter also warms the fx material's output pipeline. That way a later switch to effects does not stall on a compile.

Other pieces move with this. The header gets the setter and the pipeline accessor and now includes the materials header. The frame state gets a `warned_external` list. The test support installs a single lane context, stops compile threads in teardown, and shuts renderers down properly instead of only destroying their arenas. That matters now that pipelines and compile work outlive a single frame.

The tests should check several behaviours:
- The default material is `standard_final` and the standard query is true.
- Setting grain to 0.5 makes `final_drawn` become `standard_final_fx`, and the frame still ends with a fullscreen "DrawInstanced 3 1 0 0". Setting grain to -0.5 switches back.
- The final params' `material_data_index` equals the drawn material's `buffer_view.first`.
- For selection: explicit fx selection works, a stale handle is ignored, and a zero handle resets to the standard material. A stale `final_material` planted directly is replaced during a frame, with the log captured.
- For caching: asking twice with the swap chain returns the same pipeline bits.
- An RGBA16F output target adds exactly one derived entry and yields a distinct pipeline. Once compiled, its D3D12 description has one render target of R16G16B16A16_FLOAT with depth disabled.
- Clearing the output target brings back the original swap-chain pipeline.